Many of STreeView's yes/no parameters and results are declared as int: the display-name choice, keeping the item when deleting a branch, expand versus collapse, recursive and by-data searching, the marked state passed to the mark functions, and the answers from HasArtists and AnyMarked. Callers pass 0 and 1, and readers have to guess whether other values mean anything. These should be plain true/false in the interface and at every call site. Nothing the user sees should change: display names, expansion, searching and marking must behave exactly as they do now.

Today the interface mixes two kinds of int. Some are real enumerations: GetMark returns 0 to 3, and GetNodeKind returns a node kind. Others are only truth values: GetNodeName's asFileName, DeleteBranch's keepItem, ExpandNode's expand, FindChildNode's recursive and byData, AnyMarked's recursive, SetMark's flag and OnMarkChanged's flag. HasArtists and AnyMarked also return 1 or 0. Because of the int type, the code has to guard itself. GetNodeName tests `(asFileName != 0) == (m_nDisplayMode == 0)`, and ExpandNode compares `IsExpanded(...)` against `expand != 0`. Call sites read as `ExpandNode(m_itemTop, 0)` or `FindChildNode(..., 0, 1)`, which tell the reader nothing.

I will change only the truth-valued ones to bool and leave the enumerations alone. GetMark and UpdateMarkFromChildren stay int, and so does SetMark's return value, because it reports a mark state that UpdateMarkFromChildren can produce and is not simply yes/no. Inside SetMark the result now starts as `marked ? 1 : 0`. Previously it copied the flag, so it came out the same for the 0/1 values callers pass. In GetNodeName and ExpandNode the `!= 0` guards can go, since a bool compares directly. I considered adding an enum for expand/collapse, as the ExpandAction used inside ExpandNode suggests. A bool is enough for a two-way choice, though, and it keeps every call simple.

Every caller has to change with the signatures, because literal 0 and 1 would still compile through implicit conversion and quietly leave the old style behind. That covers the destructor and Refresh for DeleteBranch, ExpandNode and OnMarkChanged, ScanPaths, ReadCatalogue and DeleteBranch itself for ExpandNode, AddLooseFile for FindChildNode, OnLButtonDown for OnMarkChanged, and the recursive calls inside AnyMarked and SetMark. OnLButtonDown still passes the int expression `GetMark(hit) == 0 ? 1 : 0` to SetMark. That converts correctly, but it is worth another look. The header comments that still describe these arguments as 1 and 0 probably need a look as well.

The behaviour should not change at all, so tests should pin it down as it is now. GetNodeName should give the data text or the label for an album song under both display modes. ExpandNode should be a no-op when the node is already in the requested state, and should not expand a node that has no children. DeleteBranch should keep or drop the node itself according to keepItem. Marking or unmarking a branch should skip missing files and update the ancestors, and AnyMarked should find marks below the node only when the search is recursive.